The workstation's main-window header still names several catalogue, editing and workstation classes in Portuguese: CarregadorMiniaturas, CatalogoExame, InsercaoImagem, TiraMiniaturas, PaginaEdicao, ControleExame and HospedeCaptura. Other classes alongside them already have English names, such as ExamSession, ImageEditorService, FilePages and FileBrowserFolder, so the code reads in two languages. These classes are being given English names across the project. The main window's forward declarations, accessor return types and member types should use the English names so the header still compiles and reads consistently. Behaviour must not change.

The main window header forward-declares a set of catalogue classes. These are the thumbnail loader, the exam catalogue, image insertion and the thumbnail strip. It also declares the editing page and two workstation-local classes: the exam-open/close control and the capture host. Then it uses those names in inline accessors such as catalogo(), tiraMiniaturas(), controleExame() and paginaEdicao(), and in the private members. The classes themselves are being renamed elsewhere to English. Their headers move too. The capture host header now declares CaptureHostWindow taking a catalogue::ImageInsertion. The tests and the bench include examcatalogue.h, thumbnailstrip.h and thumbnailtile.h. Once that happens, this header's forward declarations name types that no longer exist. The accessors then fail to compile against the real definitions.

I'm doing a straight type rename here. CarregadorMiniaturas becomes ThumbnailLoader, CatalogoExame becomes ExamCatalogue, InsercaoImagem becomes ImageInsertion, TiraMiniaturas becomes ThumbnailStrip, PaginaEdicao becomes EditingPage, ControleExame becomes ExamControl, and HospedeCaptura becomes CaptureHostWindow. One alternative the code suggests is to also rename the accessors and members (catalogo(), tiraMiniaturas(), m_hospedeCaptura and so on) to English in the same step. I'm not doing that. The tests and bench still name their catalogue members catalogo and use Portuguese member and signal names like recarregado, pedir and miniaturaPronta. Renaming the accessors would spread the change into every caller for no behavioural gain. Keeping method names stable keeps this change limited to types. Type aliases for the old names would also work, but they would just keep the mixed vocabulary alive.

Some names are deliberately left alone. PainelImagemSelecionada stays as it is, and so does capture::Captura. They aren't part of this rename set, so I leave their declarations untouched rather than guessing new names. The unique_ptr members for the thumbnail loader and the capture host are the spot to watch. A unique_ptr of a forward-declared type needs the complete type wherever the destructor is instantiated. The .cpp that defines the window's destructor must include the renamed headers, thumbnailsource.h or wherever ThumbnailLoader now lives, and the capture host header. It probably already includes them under their old filenames, so those includes need updating.

Besides the window's source file, every place that constructs these objects needs the new type names. This covers the constructor that wires the catalogue, insertion, control, strip and capture host. Connect statements that take member pointers such as &CatalogoExame::recarregado need updating as well. Any other workstation file that calls controleExame() or paginaEdicao() and names the returned type explicitly also needs a look. The ExamControl and CaptureHostWindow class definitions in the workstation namespace must match the new declarations exactly, or the forward declaration silently introduces a distinct incomplete type.

Nothing should behave differently, so testing is mostly the build itself. The existing catalogue and strip tests, already written against ExamCatalogue, ThumbnailStrip and ThumbnailTile, should pass unchanged. The bench should build and run too. A workstation test that builds the main window and reads catalogo(), tiraMiniaturas() and paginaEdicao() would confirm the accessors still return the live objects after the rename.